Several lines in the LED painting code, and in other drawing and text helpers, run past the project's line-length limit. Long radial-gradient calls, the function signature and a ternary colour choice are hard to read in side-by-side diffs and would be reflowed by the formatter anyway. I want this code brought within the limit and readable at a glance, with no change at all in what is drawn. The LED's glow, lens and specular highlight must render exactly as they do now.

The `led` helper paints one indicator in layers. When `brightness` is above zero it first fills a radial glow, with two colour stops whose alpha is scaled by `std::min (brightness, 1.4)`. The same clamp is written out twice. Then come the bezel, a lens gradient whose centre stop is chosen inline by a ternary (a mix towards a warm white when `b > 0`, otherwise `lighter (dark, 0.15)`), and a specular dot. Nothing here is wrong in behaviour. The problem is width. The signature, the glow pattern creation, the two glow stops, the lens creation, the lens centre stop and the specular pattern call all go past the column limit the rest of the code keeps to. They either get reflowed unpredictably by the formatter or make reviews awkward.

I could just let the formatter wrap everything as it likes. For the glow stops and the lens stop, that would break the expressions in the middle of argument lists and leave them harder to read than before. A better fix is to pull the repeated clamp into a local `strength`, so both glow stops fit on one line and the 1.4 cap lives in a single place. The lens centre colour should become a named local, `centre`, before it goes to `addStop`. For plain calls with nothing to extract, like the radial pattern constructors and the signature, wrapping the arguments is enough. For the specular pattern I'll break straight after the opening parenthesis, since its six arguments are long and repetitive. I won't add a helper for "radial pattern centred on an offset point": it's used too rarely to earn one.

The risk is slipping into a behaviour change. `strength` must be computed exactly as before, as `std::min (brightness, 1.4)`, and only inside the `brightness > 0.0` branch where the old expressions lived. `centre` must keep the same condition (`b > 0`), the same mix weight (`0.6 * b + 0.4 * hot`) and the same fallback. Its evaluation order relative to the pattern creation doesn't matter, because these are pure colour computations. The pattern constructor arguments must keep their order: the offsets `-0.2`, `-0.38` and `-0.42` are easy to shuffle by mistake when rewrapping.

The same width problem shows up in the sibling painters. That includes the moon face gradient in `sky`, the vignette in `paintPedalWell`, the pressed-offset `text` call in `buttonLabel`, the PNG write check in `renderPng`, the rib shading ternary in `ribs`, and the letter-spacing attribute and highlight `show` call in the text code. I'll handle them the same way in one pass, so the codebase ends up formatter-stable. In the letter-spacing case, a local for the `PANGO_SCALE` conversion reads better than a nested wrap. I still need to look through the rest of the painting sources for other overlong lines.

Since this should be a pure refactor, the best check is a rendering comparison. Render each control, including LEDs at brightness 0, 1 and above 1.4, through the PNG path before and after, and confirm the bytes are identical. Brightness above 1.4 matters most, because that is where the clamp actually takes effect. Running the formatter over the touched files afterwards should produce no further changes.